When a draft prepared elsewhere arrives with a calendar invitation attached, the composer opens it but the invitation quietly disappears. The composer never shows the calendar text, so saving the draft or sending it produces a plain message with no calendar. We want the invitation to survive both saving and sending. Any other composition (new, reply, sample) must carry none. Separately, reopening a saved draft should keep the body's formatting when the draft still holds HTML that this program wrote.

Today `open_prepared` hands the `DraftData` to `composer_.load_draft` and records the draft id. The composer has no place for calendar text, so `data.calendar_ics` is dropped there. `save_draft` builds its save from the composer through `prepare_draft_save`, and the send path builds from the composer's snapshot, so neither can see the invitation. The fix is to keep the invitation beside the composer rather than inside it. A `calendar_ics_` member in `ComposerHost` sits next to `threading_`, which already follows this pattern. `open_prepared` sets it, and `open_new`, `open_from` and `sample_fill` reset it, so a stale invitation can't leak into an unrelated message. I'd rather not teach the composer about calendars: it would gain state it never displays.

On saving, I stamp `save.draft.calendar_ics` after `prepare_draft_save` returns. On sending, the host exposes a `calendar_ics()` accessor, and `SendInputs` gains a matching field. `start_send` then copies it into both the build snapshot and `plan->draft`, so the pre-flight assembly and the request agree. While here, `open_draft_message` should copy `draft.html_body` into the reopened data. The composer decides whether that HTML is still its own, so formatting survives a reopen.

A test should open a prepared invitation and send it, then check that the `SendRequest` draft carries the exact ICS text. It should also check that the `SaveDraft` action carries it. Finally, after `open_new`, the accessor should be empty.